The `slots` command today skips any slot that is not defined, so a user can't tell that the Modbus or Xon slot is missing or what happens when it is used. Every slot the program uses should be listed, including ones that are not defined, with a note on what an exchange on that slot does.

Right now list_slots loops from 0 to comms.highest_slot() and skips any slot whose port_number is 0, whether the settings file leaves it out or its port is invalid. That hides slots the program relies on. If the file defines only slot 0, nothing at all appears for the Modbus and Xon slots. I'll run the loop to at least kXonSlot, or further if the file defines a higher slot. An undefined slot gets a line with its protocol name, "-" for the port, and a note. Slot 0's note says nothing can be sent. Any other slot's note says its exchanges use slot 0, which matches how choose_port falls back to slot 0. This needs std::max, so I'll include <algorithm>.

The CLI test should now expect a line for slot 1, the Modbus Protocol slot with the invalid port 7, which reads "not defined: its exchanges use slot 0". It sits between slots 0 and 2. The earlier warning about the invalid port stays as it is. The test name drops "Defined".